Writing a page with a long table is slower than it should be. For every cell, the value is first turned into a text of its own, then possibly trimmed, then escaped into another new string, and only then added to the row. Numbers, which fill most cells, also go through the general fifteen-significant-digit formatter every time. I want a way to write a cell's value straight onto the end of the row being built, and numbers written more cheaply. The text must not change in any way: numbers must still read exactly like printf's "%.15G", with 0 as "0", and escaping must stay the same.

Today `TextoDouble` formats every real with `std::to_chars` in general format at precision 15, swaps 'e' for 'E', and builds a `QString` from the result. `HtmlValor` and `HtmlValorRecortado` call `TextoPlano`, may call `trimmed()`, and then pass the text to `Html`, which probably goes through `Escapa`. `Escapa` returns its input shared when nothing needs escaping. Otherwise it rebuilds the text one character at a time, appending a `QStringLiteral` for each entity. A table row therefore makes several temporary strings per cell before anything reaches the row, and the row lambdas in the pages only copy those strings again.

I'll add an append form, `AgregaHtmlValor(destino, valor, recortado)`, declared in the header and used by `HtmlValor` and `HtmlValorRecortado` on an empty string, so the two paths can't drift apart. A `QString` variant is read through its `constData` as a `QStringView`, trimmed as a view if asked, and escaped directly into the destination. A non-null `Int` or `LongLong` is written with the integer `to_chars`. A null integer must still give an empty cell, so it goes, like bools, dates and everything else, through `ObjUtilidades().ValorCampo` as before. Escaping is split into `Entidad`, which returns the entity for a character or an empty string, and `AgregaEscapado`, which appends the plain runs between replaced characters in bulk. Since '&', '<', '>', '"' and '\'' all sort at or below '>', one comparison rejects nearly every character. `Escapa` keeps its shared-return shortcut but uses the new helpers and reserves a quarter more room.

For numbers I'd rather not drop precision-15 formatting altogether, because exponent forms and odd magnitudes must match the classic runtime. Most page numbers are amounts, though. When |v| < 1e11 and v rounds to ten-thousandths and converts back to exactly the same double, the digits `Moneda` would print are the %.15G text. There are at most eleven integer digits plus four decimals, so no more than fifteen significant digits. The exponent stays inside the range where %G uses fixed notation, and trailing zeros are stripped either way. Because the double equals the fifteen-digit decimal's nearest double, printf rounds back to that decimal.

`Moneda::texto` currently builds its output with `QString::number` and `arg`. I'll move the work into a `cifras(char*)` that writes sign, integer part and trimmed decimals into a caller's buffer and returns the end. `texto` will wrap it. The number formatter becomes `CifrasDouble`, which writes into a 32-char array owned by the caller and returns a `QLatin1String` over it, so nothing is allocated until it is appended.

The edge cases are these. Zero, including negative zero, still reads "0". Values like 0.00005 fail the round-trip check and fall back to `to_chars`. `std::round` on v·10000 can only be trusted because of that equality check. The bound is strict, so 1e11 itself takes the general path. The per-cell append also matters beyond this file: the CP1252 encoder can take a `QStringView`, and page code such as the insumos detail should hand each column to the new function instead of building cell strings.

The tests should compare `TextoPlano` and `HtmlValor` against snprintf "%.15G" over the boundary values (±1e11, 99999999999.9999, 1e15, 0.0001, 0.00005, 5e-324, 1e300, 0.1+0.2, thirds). They should also cover tens of thousands of random ten-thousandth amounts, products such as ·12.4025, and arbitrary finite bit patterns. Separate cases should append after an existing "<TD>" prefix and check untrimmed and trimmed markup with quotes left alone, a lone "&", negative and int values, a null longlong, a null variant, a bool reading "Verdadero", and a date-time. The wrapper functions must agree with the appended text in every case.